The sound tests can check retimed NTSC audio in memory, but nothing checks that the audio plays back retimed once it is written into an AVI file and read by a real decoder. Such a test has to run an external program and know whether it succeeded. Today the test helpers can do that only for the fixture-generation script, and only inline.

In the test helper file, FixtureDir regenerates fixtures when the stamp file is older than the script. It does this with its own fork, then execlp of "sh" with the script and output directory, then waitpid. It counts success only when the child exits normally with status 0, and only then writes the stamp. That logic is tied to a single fixed command. I now want an end-to-end test that writes an AVI through the writer and then decodes its audio with ffmpeg to raw s16le PCM, so the same run-and-check step has to take any argument list.

I'll pull it out into RunTool, which takes a vector of strings and is declared in the sound_test header so tests can call it. It builds a null-terminated char* array and calls execvp, so the program is looked up on PATH like execlp did. A child that fails to exec exits with 127. The function returns true only when fork succeeds and the child exits normally with 0. FixtureDir then calls RunTool with sh, the script and the output directory, and keeps the same stamp behaviour. The new AVI test should pin the decoded frame count and the tone frequency on both channels.